Exporting the graph to PDF and saving the experiment each open their own file dialogs and ask their own questions inside the code that writes the file. This makes them hard to test and to reuse. A writer test has to script a dialog just to hand over a file name, and cancelling gets mixed up with failing. The export and the save should simply write to a path they are given and report back what went wrong. The window should do all the asking: choosing the file, handling a cancel, offering to save changes. Users should see exactly the same prompts and messages as today.

Today `exportGraphPdf` takes the plot, a `UserDialogs`, a parent widget and `FileLocations`. It first refuses when `plot.graphCount() == 0`, returning "No graph to export, please run experiment before." It then calls `askFileToSave` with the caption "Output file..." and suffix "pdf", and returns an empty string when the dialog is cancelled. Only after that does it call `writeGraphPdf` and wrap any problem as "The graph could not be written to %1:\n%2" with the native path. The experiment document follows the same pattern: `save`, `saveAs` and `settleChanges` all reach into `UserDialogs`.

The trouble is that writing and asking live in one function. Because of that, the export test builds `ScriptedDialogs` and `FileLocations` just to feed in a name. A cancel and a real failure both arrive through the same return value, and a test of the write itself also has to check dialog captions and filters. I want the writers to be plain functions of a path. The window should own every prompt.

I could keep the dialogs parameter and only tidy the test, but that leaves the coupling in place. Instead, `exportGraphPdf` will take the plot and a path, write, and return the wrapped problem or an empty string. The no-graph refusal still has to run before the window asks for a name, or the user would pick a file only to be told there is nothing to export. So I'll split it into its own small function on a const plot, which the window checks first. The document gets the same treatment. Saving becomes "write to this path and return the problem", and it records the saved state and path only on success, so a failed save leaves the file path and the document's changes as they were. The proposed name and the refusal check become separate queries. The window's new-experiment, open and close handlers then go through one prompting helper for settling changes, and the export action asks for the name itself.

Some edge cases matter here. The suffix is no longer added by the export, because that was the dialog's default suffix. So the full-disk test must pass "graph.pdf" directly rather than "graph". A cancelled export must write nothing and show nothing, which is now the window's job. The unwritable-folder message must still start with "The graph could not be written to" and the native path, followed by ":\n".

For tests, the export unit test should pin down that a missing folder yields the "could not be written" problem and leaves the directory empty. The full-disk case should still keep the old PDF and leave no stray files. Checks that rely on the window move into the file-commands test: a second, cancelled export leaves only "copy.txt" and "graph.pdf"; the prompt list gains a second "Output file..." entry; and that prompt's filter is "PDF (*.pdf);;All files (*)". A further test should show that saving the document directly to an unwritable path, or with invalid staircase steps, returns the problem without prompting or showing any message.